The engine sources don't follow one layout. In this file and its neighbours, function bodies open their brace on a line of their own. Several case labels are packed onto one line, and some one-line functions sit on the same line as their signature. Includes are listed in no particular order. The result is noisy diffs whenever someone touches a file and an editor reflows it, plus arguments over style in review. I want the engine and tools code to share one consistent, mechanical style: attached braces, one case label per line, sorted includes, wrapped long lines. Behaviour must not change at all.

Right now this file mixes layouts. Most function definitions put the opening brace on its own line, for example in `Query::~Query`, `Query::setSql`, `Query::doOpen` and the anonymous-namespace helpers `typeOf` and `normalised`. Some trivial bodies are written on a single line. Examples are the `Query` constructor setting `m_canModify = false` and `Query::doFetch` forwarding to `doOpen`. The `typeOf` switch stacks four integer case labels on one line and two floating ones on another. `normalised` puts each case and its return on the same line. The include block lists `engine/store.h` before `engine/session.h`, which is not alphabetical.

None of this is a bug in behaviour. The problem is that there is no single rule, so every hand edit or editor reformat drags unrelated whitespace into the change. The neighbouring files show the same pattern. The field accessors in one file put braces on their own line and stack case labels. The PostgreSQL store file has unsorted includes and one-line helpers like `fitsInt32`. The data directory copy tool wraps a long `store.select` call in a different style. So the fix belongs in the whole tree, not in one file.

I'll apply one rule set mechanically, in the style a formatter like clang-format would produce, rather than tidying by hand. The rules are: braces attached to the function signature, one case label per line with its statement indented beneath, short functions expanded to full bodies, and includes sorted within each block. I choose attached braces over the detached ones most of the code uses now because the one-line functions and the `bindParams` continuation already read more naturally that way. Applied mechanically, the style stays stable over time instead of drifting again.

The main care point is that reformatting must not change meaning. Reordering includes is only safe if no header depends on one included before it. Here `engine/dataset.h` stays first, and only `session.h` and `store.h` swap places. Elsewhere `libpq-fe.h` moves after `cmath`, and `QSqlDriver` moves after `QSet`. I should check that each header is self-contained, which is probably true, but a build is what confirms it. Splitting stacked case labels keeps the same fall-through. Expanding `normalised` keeps each case's return intact, including the default returning `raw.toString()`. Wrapped string literals, such as the error messages in the field file, must keep their exact text, with only the line break moved outside the literal or between concatenated parts.

Because this is a whole-tree pass, the same treatment has to reach the field, PostgreSQL store and copy-tool files. Ideally it comes with a committed formatter configuration, so the style can be checked later and not just applied once. I should make the pass a pure formatting change with no logic edits mixed in. That way anyone reviewing it can verify it by comparing while ignoring whitespace, and by confirming that the only reorderings are includes.

For tests, nothing new is needed in behaviour. The existing suite should pass unchanged. That matters most for the `Query` paths, meaning parameter naming in `paramNames`, binding, streaming through `streamNext` and `streamValue`, and the read-only `doPost` error, plus the value conversions in the field accessors. A useful guard is a check that running the formatter over the tree produces no further changes, which pins the style in place.